Tool arguments that name paths, such as a folder, are taken as given even when they hold a NUL character. The system reads a path only up to its first NUL, so "inbox\u0000/etc" would quietly act on "inbox". Such input should be refused with a clear message saying the argument can't hold U+0000. Separately, "tools/list" definitions are rebuilt on every tool call just to check the tool's name, which is wasteful.

Today stringArgument only checks that the key is present, is a string and is not empty, then returns the text whole. The optional "folder" argument of the activity operation is read straight off the JSON in the same way. Neither looks inside the text, so an embedded NUL passes through to code that hands the string to the system. There it ends the path early and names something other than what the JSON said. I want one small helper in the anonymous namespace, wholeText, that throws ToolInputError with "<key> can't hold the character U+0000" when the text contains '\0'. stringArgument and the folder read both go through it, so every required string and the optional folder are covered in one place. Checking at the argument boundary is simpler than trusting each consumer to notice. The rule validation checks NUL separately for rule texts.

While here, toolDefinitions is called by tools/call for every request only to search names, and it builds the whole array each time. I rename the builder to buildToolDefinitions inside the anonymous namespace and expose toolDefinitions returning a const reference to a function-local static. The header comment and the caller in the MCP server then take a reference instead of a copy. A test should pin down that a NUL in a required argument or in folder yields that error, and that ordinary text still passes.